When the crypto provider can be acquired for SmartScan's process pass but fails later, in the registry pass, the scan stops with its error. The Run values it already listed should not be left behind. Today they can reach the machine-wide stage, where deleting by name would remove unrelated values of the same name. Separately, a base name taken from an autorun.inf line can climb out of its folder with "..", using backslashes or forward slashes. Such a name should still be reported, but it should not be listed for the file pass. If it were, it would name genuine files outside the folders that pass searches.

My reading is that SmartScan's registry pass adds Run values to lstKeys as it goes, and a CryptAcquireContext failure there throws a RuntimeError partway through. The items listed so far probably stay in lstKeys. The run test sets up the consequence: a current-user Run value "wrm" is listed, the run goes on, and CleanMachineRun could then delete the local-machine "wrm" pointing at C:\tools\keep.exe. So when the registry pass ends with the error, it should leave no listed items. Checking lstKeys after the throw is the most direct test. I set the fault to allow one acquire, so the process pass succeeds and the second acquire fails.

For autorun lines, the base name currently comes from the text around the extension and is probably added to the names list unchecked. The file pass joins those names to its own folders. A name like x\..\..\WINDOWS\system32\evil.exe would then resolve to a real system file. I still want the line reported as identified, so the user sees it, but the name must not be listed. Either separator can climb, so I cover backslashes and forward slashes.

The tests should pin these points. An early acquire failure and a later one both print the "SmartScan stopped" line followed by the services and registry lines. The machine-wide value survives. The two climbing names give Identified output but an empty name list. The existing autorun pass with the provider unavailable should still not throw.